The date window's public members and handlers still carry their designer names: Combo1..Combo3, Text1..Text3, Label2, Label3, SSPanel1..SSPanel3, Panel3D1, Command1, Command2, mOColor, mOPrint, mOExit, and handlers such as Combo1_Click. Readers of the header, the connection code and the tests have to lean on comments to know which control is which. I want meaningful names for the controls, handlers and menu actions, with the same behaviour as before. Each control should still be findable by its designed name.

Right now the header declares every control under its designer name and adds to many of them a short comment to say what it is, such as "the month box" for Text1 or "the weekday" for Label3. The handlers follow the same pattern, Combo1_Click, Combo2_Click, Combo3_Click and PanelColour_Click. connectHandlers, Form_Load, buildControls and the tests all use these opaque names, so every line of wiring has to be read against the header comments. The cause is just naming, so I rename for intent. The lists become monthList, dayList and yearList, and the boxes become monthBox, dayBox and yearBox. The rest become colourArea, weekday, weekdayPanel, calendarPanel, fieldsPanel, mainPanelFrame, printButton and exitButton. The actions become panelColourAction, printAction and exitAction, and the handlers become ChooseMonth, ChooseDay, ChooseYear and ChoosePanelColour.

Renaming alone would lose the link to the designed layout, which anything that looks up widgets by name may rely on. So each control's designed name goes into its objectName. For the lists and boxes I extend the dropDownList and boxOver helpers to take a designName alongside the accessible name, so they don't get a separate call. For the panels and labels I call setObjectName directly in buildControls. Accessible names and descriptions stay untouched, since the tests assert on them. I keep the few comments that still carry information: the colour area fills the main panel's inside, the boxes are laid over their lists' edit parts, and the year box is the only one that can be typed in.

Every use has to move together: the connections, the droppingDown lambdas, the SignalBlocker in Form_Load, the panelColours_ entry that uses colourArea, mainPanel(), and the tests. The tests should keep pinning the same facts under the new names: the 748 years, the date range, the box-to-list width ratios, and the weekday's spoken name. It is probably worth checking that the objectNames are set as well.